When a port fails to open, users see only a bare system error, with no clue which device "COMn" actually mapped to or why opening failed. The tools should be able to tell users which device a port name resolves to and give useful advice when opening fails. Today they cannot do this. The command-line tool and the window both need it.

Right now TModbus::Open resolves PortName through PortMap into a local path, retries up to Attempts, and on failure sets the saved error and calls FailOS. Afterwards the path and the error code are gone. Only the formatted ErrorText survives, and nothing outside can read the port map. The front ends want to list ports, show a tooltip describing the device behind the spin box, and print advice after an exception. All of that needs the map, the resolved device path and the raw system error code. Re-parsing them from the message text would be fragile.

So I'm keeping DevicePath and OpenError as members, reset in every Open that finds the port closed, with OpenError set only when no handle was obtained. A later, non-open failure then leaves it at 0, and that has to be documented. I'm also adding a const GetPortMap so callers can copy it, change the roots for tests, and set it back. Tests should check that the path is recorded even when opening succeeds, that the error is nonzero only after an open failure, and that the path is replaced and the error cleared on the next Open of a closed port.